Coding a long signal currently runs on a single thread, and on a virtual machine much of that time goes to page faults. Compression should be able to use several threads while producing exactly the same bytes as the one-thread path, and Python callers should be able to pass `threads=`. The benchmarks need to measure this on the same ECG-like test signal the codec benchmark already uses. That generator lives only inside one benchmark file, so other benchmarks cannot reuse it.

This benchmark file has its own `synthetic_ecg(n, seed)`. It produces a 360 Hz signal with Gaussian P, Q, R, S and T waves at a jittered beat rate, plus baseline wander, 60 Hz hum and normal noise, and rounds each sample to 2048 steps over 10 mV. The other helpers it uses, `white_noise`, `best_seconds`, `consume` and `thread_seconds`, already come from the shared `bench` namespace through using-declarations. Measuring the threaded encoder fairly calls for that same realistic signal in more than one place. Copying the generator would let the copies drift apart and make the results incomparable.

So I move `synthetic_ecg` into the shared bench helpers next to `white_noise` and add `using bench::synthetic_ecg;` here. The function body stays exactly as it is: same `std::mt19937` seeding, same distribution order, same wave table and rounding. A given seed then still yields the same samples, and earlier numbers remain comparable. `tile` and `read_wav16` stay in this file because nothing else needs them yet. Once the generator is gone, includes such as `<random>` or `<cmath>` may no longer be used here. That needs a look, and I keep whatever `read_wav16` or other code still relies on.

The shared header must pull in what the generator needs, including a definition of `M_PI` where the platform requires one. It must also avoid clashing with any other translation unit that includes it. The benchmark itself has no test, but the codec tests already pin the key property: threaded and one-thread encodes give identical bytes. This file only needs to build and run with unchanged output for a fixed seed.